The helper for running the kerfo-sim program and reading its output is private to one test file. That file holds a struct for the result, a shell-quoting function and the runner. Other test files that want to start the simulator and check its exit code, stderr or "key: value" report lines would have to copy that code. I want the runner in the shared kerfo-sim test helpers header so every test can use it. The code should work exactly as it does today.

Today RunSim, Quote and RunResult live in a test file next to its STL reader. RunSim builds a shell command from the KERFO_SIM_PROGRAM path and single-quoted arguments. It sends stdout and stderr to files in a TempDir and reads stdin from /dev/null. It then uses WIFEXITED and WEXITSTATUS to get the exit code, or -1 if the program did not exit normally. RunResult splits the output into lines. Value returns the text after the first line that begins with "key: ", and Volume parses "Removed volume". I am moving all of it as it is into the shared helpers header, which already has TempDir and ReadFile. I am not redesigning it, for example with popen, because the existing callers depend on its current behaviour. The quoting still does not escape embedded single quotes. That is a known limitation, not something I mean to keep on purpose.

In a header, the two free functions must become inline so that several translation units can include it. The header also needs sys/wait.h for the wait macros. KERFO_SIM_PROGRAM is a compile definition that only some test targets probably set. So I guard the block with #ifdef, which lets targets without it still include the header for TempDir and the PNG reader. The old file then deletes its copy. It may need its includes checked, for example sstream. The existing simulator tests already call RunSim, so they will show whether the move changed anything.